In the table editor, a refused write builds its "No se pudo <verb> <noun> <key>: (context: text)" message in two separate places: after a failed write of a record, and after a failed flush when a record's key changes. If the two copies drift apart, users see different messages for the same failure. One wording should serve both, and it must stay exactly as it reads today.

Right now uiTableEditor<T>::WriteRecord and MoveRecord each read LastErrorRecord() and call ShowError with the same format. That format uses words.writeVerb, words.noun, WrittenName(...) and the error's context and text. The only difference is which record is named. WriteRecord names the record it tried to write. MoveRecord names the moved record, after file->Flush() fails. I plan to move this into one protected member that takes the record and builds the message. It has to be a member because it needs words and WrittenName. It goes next to WriteRecord, with a comment that gives the message form.

I considered passing the name string instead of the record. But every caller would then have to call WrittenName itself, so passing the record keeps callers shorter. Both call sites keep their exact behaviour. MoveRecord still names moved, not old, and both still return false after showing the error. The helper has to read LastErrorRecord() straight after the failing call so the error doesn't go stale, and each call site calls it right at the failure. The envase editor has its own copy of a similar message that it uses twice. I'm giving that one a file-local helper too, for the same reason.

A test should make a write fail and a key-change flush fail, then check that both show the same text as before, each with the right record's key.